The yt-dlp search parser and the stderr failure summary each carry their own copy of the same line-splitting loop. That loop splits at newlines and drops a trailing carriage return. I want one shared splitter so both paths split output the same way and any later fix only needs making once.

Right now search_videos converts the yt-dlp output with utf8_lossy and then walks it by hand. It finds each '\n', takes the substring, pops a trailing '\r', and feeds the line to parse_line. ytdlp_failure_text runs an identical loop over stderr to keep the last non-blank line. Two copies of the splitting logic can drift apart, so I'm pulling it into a helper, output_lines, next to utf8_lossy. It returns every line, blanks included, and each caller filters as before: the search loop tries each line in parse_line, and the failure text skips blank lines with is_blank. Returning a vector rather than taking a callback keeps both call sites simple range-for loops. The header needs a vector include and a comment stating the contract.

The edge cases to keep are these. A final "\n" yields no extra empty line, because the loop stops when start reaches the size. Empty input yields no lines. A "\r" is dropped only when it sits right before the break or at the very end of the text, and interior ones stay. Tests should pin down those cases, including CRLF input and a lone trailing "\r". They should also confirm that search results and failure text come out unchanged for typical output.